When a plain DFU loader accepts a firmware image and reports success, the tool trusts it completely. A block that the loader writes wrongly without reporting an error goes unnoticed: the device is reset into a bad image and the upload still counts as successful. Loaders that stay in DFU mode after manifestation and allow upload can be read back. For those, the flashed image should be compared with the file, and any mismatch should fail the upload with a clear message. Users need to be able to trust a reported success.

At present `plainDownload` sends the blocks and the zero-length completion packet, then calls `manifest(tolerant)` with the ManifestationTolerant attribute bit. `manifest` ignores that argument and marks it with `Q_UNUSED`. It polls the status until the loader reaches DfuIdle or ManifestWaitReset, and it treats both as success. After that the device is reset. The data the loader stored is never checked, so a loader that corrupts a block while returning a good status passes as a good flash.

I could branch on the ManifestationTolerant attribute, but the descriptor only states what the loader claims. What counts is the state the loader actually ends in. So `manifest` will report, through a `bool* idle` out-parameter, whether it finished in DfuIdle instead of ManifestWaitReset. Only in DfuIdle can the loader still answer requests. I also require the CanUpload attribute, because reading back without it would just fail. The now-pointless `tolerant` parameter goes away, and the header declaration has to change to match.

The read-back uses Upload requests from block 0 in steps of `m_transferSize`, matching how the download cut the payload. The last block is shorter when the payload is not a multiple of the transfer size. So I compare only `length` bytes and treat a reply shorter than `length` as a failure. A failed request goes through `transferFailure`. A mismatch returns DownloadFailed with the offset in the message, so the user can see where the image went wrong. Once all blocks match, an Abort request returns the loader to idle before the existing bus reset, which stays where it is. I still need to confirm what the trailing `true` argument to `request` means for Upload, probably that a short reply is acceptable, and check it against the request helper. The DfuSe path probably has its own read-back, but that needs a look, since its corrupted-block case should also fail with "differs".

For tests, the simulator gets a fault that flips one bit of a block's first byte while reporting a normal status. A new plain loader configuration has attributes that allow upload and manifestation tolerance, so it stays in its loader. The success matrix should show that this loader completes a normal upload. The fault matrix should show that a corrupted block fails with "differs" for both the tolerant plain loader and DfuSe. The fault test's file choice must give a DfuSe file only to the DfuSe loader, so the new plain variant gets a plain file.